In the browser build, every page is turned into RGBA bytes on the CPU before the canvas gets it, and the screen is not enlarged the way the desktop does it. Pausing or hiding the game also does not stop the sound output in place. The page should go to the GPU where it can, should look like the desktop, and sound should hold and resume with the game.

Today the web backend header declares WebScreenShow taking a finished RGBA buffer. The display code runs the shared page-colour pass itself, with red and blue swapped so the bytes land in the canvas's order. It halves the brightness while paused and hands the bytes to the browser, which enlarges them at a whole factor and then stretches smoothly. With WebGL2 the GPU can look the colours up from the palette indices and enlarge the page the way the desktop does. So I want WebScreenShow to take the indices plus the palette as shown. The palette keeps red, green, blue order with alpha 255 and is halved when held. The 2D-canvas fallback can still call back for the RGBA bytes. A context loss or restore then needs to re-present the visible page.

Sound is a separate gap. BackendHold currently only re-presents and wakes, so the browser's output keeps running while paused. I'll declare a WebAudioHold(bool) here, called from BackendHold, so the output stops where it is and resumes with the game. The header needs platform/display.h for PALETTEENTRY. Tests should check that held pages come out dimmed and that pause really stops the frame loop.